The shared support headers (bind, data, rtl, siblings, ui) are included by bare top-level paths such as "rtl/Math.h". These read as if they were the project's own modules and could clash with other include roots. All includes should go through a single "platform/" prefix, so the boundary between the product code and the support layer is plain and unambiguous.

This file implements where the record panel's items come from: AddItem, AddAllFields, the column selection form, and the older "StreamColumns" form-file collection. Today it includes "bind/BindDBScope.h", "bind/BindObjectScope.h", "rtl/Math.h", "rtl/StringList.h", "rtl/SysUtils.h", "siblings/qvGridColumnItem.h", "siblings/qvGridSelectColumns.h" and "ui/Forms.h" as if those directories sat at the include root. The goal is to group them under "platform/". The project's own headers stay as they are: "foundation/qvCommon.h" and "recpanel/qvRecPanel.h".

I am changing only the include paths, with no code changes. The same rewrite has to happen across the column types, search box, data grid, record panel, lookup, layout grid, demos and tests, and none of the old paths can remain. I am not adding "platform/" as an include directory, because that would hide the prefix. The build probably needs its include roots checked so that "platform/..." resolves. A clean build of every target that depends on these headers is the real test. Behaviour should not change.